The boardwatch worker source breaks the project's include ordering convention: the common headers are not listed alphabetically. There is also a stray double blank line before the method table. Tidy both so the file passes the style checks and reads consistently with its siblings.

The file pulls in several headers from common, but entry.hpp sits right after args.hpp instead of in alphabetical order between convert.hpp and frames.hpp. The rest of the block is already sorted: args, call, convert, frames, module_state. Moving entry.hpp into its place restores that order. The formatter or linter probably flags this, and other workers are probably sorted the same way. After on_status_change there are two blank lines before monitor_methods, where one is enough. I'm collapsing them to one.

Nothing about behaviour changes. The headers are independent common utilities, so their order shouldn't matter unless one quietly relies on another being included first. That is worth a quick check by building the module. No new test is needed. A clean build plus a passing format or lint check is what pins this down, and the existing tests for msg_received and on_status_change should still pass untouched.